User-facing messages such as file errors, rename and report prompts, and the info panel break their lines with CR LF. On non-Windows systems this can show stray carriage returns. It also forces the panel to clean up its text afterwards. Messages shown in the UI should use plain LF line breaks everywhere. Report file output should keep CR LF.

Today FileErrorText builds "<system text>\r\nCan't copy: <source>\r\nTo: <target>", or "<system text>\r\n<source>" when there is no target. MoveSourceKeptText joins its four parts with "\r\n" too. The same Windows habit appears elsewhere. It is in the rename texts, the report confirmations, the new-folder error box and PanelValuesText. ComposePanel even runs UnixLines over the panel labels and values to strip the CR again. Qt widgets want "\n". The CR LF in the translatable source strings only exists because of where the text came from.

I'll switch every UI-facing string to "\n", translate() sources included. That means translation contexts like FileBatch, Rename and Report get new source strings, so existing translations probably need updating. Normalising at display time would be the other option, but it would leave the wrong text in the model and in the tests. ComposePanel can then drop UnixLines for the panel. UnixLines itself stays, because file texts still use CR LF. ReportLine keeps "\r\n" on purpose, since report files and clipboard output are CR LF on every system, and a comment should say so. The header comments for these functions need updating as well. Tests should pin down the exact LF forms: longForm and shortForm, the move-kept text, and PanelValuesText along with the panel labels.